When the user leaves "Inclinação?" set to Não but takes samples at several different inclinations, the calibration fit on the best sample per heading fails to settle. Today this failure gets no explanation. The Portuguese translation needs a clear message that says why the fit fails and tells the user to choose "Inclinação?" Sim or keep the instrument level while turning.

The kEntries table maps numeric IDs to Portuguese strings. The 370xx block holds the calibration verification results: 37011 for the converged-refit check, 37012 for the warning when the error is more than double the typical value, and 37013 for too few verification samples. Nothing in this block covers a fit that will not converge because inclined samples were used with inclination compensation off. I am adding 37014 as the next free ID before the 37100 block. The text explains the cause and offers the two remedies. It quotes the option label "Inclinação?" with escaped quotes, so it should match the label the user sees on screen.

Other language tables probably need the same ID, and the calibration code has to detect this case and emit 37014. I still need to look at both. A test should check that ID 37014 resolves to this string in Portuguese, and that the non-converging, mixed-inclination case shows it instead of 37013.